When the left and right channels share identical modulation settings but start from different modulation gains, the right channel ends up with the left channel's gains instead of its own. Each channel's modulation should follow from its own starting gain, so stereo output stays correct.

Modulate computes the left channel's gains with ModulateChannel. Then, when the right channel is rendered, both channels have running modulation, and SameModulation says their settings match, it copies block.gainLeft into block.gainRight and sets state.right.modulationGain to the left value. That shortcut is only valid when both channels start from the same gain. Equal settings map equal starting gains to equal results, and a gain can hold steady. If the right channel's modulationGain differs, for example after its settings were changed separately, copying throws away its real state and makes it jump to the left value.

I keep the shortcut but also require that the two modulationGain values are equal. I compare them before ModulateChannel runs on the left, because that call updates the left gain. The fallback path, which probably calls ModulateChannel for the right channel, stays as it is. A test should give both channels identical settings with different starting gains and check that the right channel's gains and final modulationGain differ from the left's. A second case with equal starting gains should still produce identical gains on both channels.